When one run writes a page while another run cleans leftover temporaries from the same folder, the cleaner on Windows can delete a temporary in the moment after the writer closes it and before the rename. Today the writer copes by writing the page again a few times. That hides the race without removing it, and a persistent cleaner can still make a write fail. Streamed files such as the PDF have no such recovery at all. The wanted outcome is a temporary that stays the writer's own from creation until it holds its final name. Writes should then never fail or be lost while another run cleans, and a temporary whose rename fails should leave nothing behind.

Right now WriteFileAtomically on Windows loops up to kWriteAttempts times. Each pass creates a temporary with CreateFileW, CREATE_NEW and share mode 0, writes the bytes, closes the handle, and then calls MoveFileExW by name. If the move reports ERROR_FILE_NOT_FOUND it starts over under a new name. The window comes from the close: between CloseHandle and MoveFileExW nobody holds the file, so another run's cleaning (RemoveFileNobodyWrites, which is a plain DeleteFileW) can remove it. The retry counts on that being rare, and the test for it is gated behind a system expectation flag, which tells me the guarantee does not really hold.

The fix is to never let go of the file before it has its final name. I open the temporary with GENERIC_WRITE | DELETE and rename it through the handle with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set, so the share mode of 0 covers the whole life of the name. I could keep closing and retrying, or lock and rename by name as the POSIX side does. But on Windows an unheld file can be opened by a cleaner, and a deletion marked through that cleaner's handle would follow the file to its new name. Renaming through the handle closes that gap. FILE_RENAME_INFO takes the full path, so I resolve it with GetFullPathNameW the way CreateFileW would resolve a relative name. I then build a buffer with FileName and a trailing zero after the struct, and align it by using a vector of uint64_t.

Failures need the same care. A new DiscardTemporary marks the file for deletion through the held handle with FileDispositionInfo, and falls back to DeleteFileW by name when no handle is held or the system refuses the mark. WriteFileAtomically then becomes a single pass: open, write, rename through the handle, close. The retry loop and kWriteAttempts go. The closing comment notes that once WriteFile has accepted every write, the close has nothing more to report.

Streamed temporaries go through StreamFile, which owns a FILE*. To close the stream (which flushes to the device) and still keep the file held, ReplaceWithTemporary first duplicates the OS handle it gets from _get_osfhandle and _fileno. Then it closes the stream, and renames through the duplicate. If the duplicate cannot be made, the name is not valid code page 936 text, the close fails, or the rename fails, the stream is closed and the temporary is discarded. The function has to be a friend of StreamFile to reach handle_, and it needs declaring in the header.

The cleaner side changes too. RemoveFileNobodyWrites now opens the file with DELETE access and share mode 0, then marks it for deletion through that handle. A live writer's file is still refused with a sharing violation. Once the cleaner holds a file, nobody can rename it under the cleaner, so the deletion lands on exactly this name. FILE_FLAG_OPEN_REPARSE_POINT removes a link itself rather than following it. A folder does not open without FILE_FLAG_BACKUP_SEMANTICS, so a folder that happens to carry a temporary's name survives.

The tests should pin down four things. A folder under a temporary-like name is not removed. A streamed temporary replaces its target. When a folder stands at the target, the failed replace closes the stream and leaves only the original files in the folder. The spinning-cleaner test should also run unconditionally, both for page writes and for streamed writes. The POSIX side gets a matching fix (a check that the name still leads to the locked file, and the retry removed), and the header comment on WriteFileAtomically is reworded.